When a main-menu unlock code reveals a wrestler, the "You have unlocked …" message appears in the same warning-styled box as an error notice. An unlock is good news and should look like it, not like something went wrong.

Right now Unlock_Code reports a successful unlock through dialogs.notice, so the unlock message gets the same treatment as a failure or a missing-field warning. The text itself is fine: the kind's prefix, the wrestler's name and a full stop. What is wrong is the medal on the box. The dialogs interface probably needs a separate good-news entry point. It should still count as a notice, so existing checks on notices() keep passing. The scripted dialogs should also record that it was good news. I'll switch Unlock_Code to that call rather than adding a flag to notice, which would blur every other caller.

In the unlock test, the notice text is already checked for each letter. I'll also assert that exactly one box was asked and that it carries goodNews. That way a future regression back to notice(), or an extra box, fails loudly. The assertion message should make clear that an unlock is not a warning.